Every wrapper around a C resource in the codebase (GLib strings, errors and bytes; curl handles; OpenSSL objects; plist nodes; FILE pointers) carries its own hand-written deleter struct. That is repetitive boilerplate. We want one shared way to express "owned pointer released by this C function", so each alias becomes a single line.

Right now this GLib header defines GFreeDeleter, GErrorDeleter and GBytesDeleter. Each is a struct whose call operator only forwards to g_free, g_error_free or g_bytes_unref. GCharPtr, GErrorPtr and GBytesPtr are std::unique_ptr aliases over those structs. The same pattern shows up for curl, OpenSSL, plist, malloc'd keys and the request log's FILE. The fix is a shared platform/CHandle.h template that takes the pointee type and the release function as a non-type template parameter. That removes the deleters and keeps the aliases' names, so callers don't change. I prefer this to a single generic deleter taking a function pointer at runtime. A function pointer would widen every handle and needs one passed at each construction, whereas a compile-time parameter keeps the handle empty-deleter sized.

Edge cases: g_free takes gpointer rather than gchar*, and std::fclose returns int. So CHandle has to accept a release function whose parameter is void* or whose result is discarded, and it must skip the call on null as unique_ptr does. Tests should pin down that get(), reset, release, moves and boolean checks behave as before, and that each alias still compiles at existing call sites.